Pitch marks near the start and end of voiced stretches are unreliable. A vowel's first glottal pulses often come before the first frame the f0 tracker calls voiced. Widening every run by a fixed margin does not reliably catch those pulses. It also lets the chain search pick up noise peaks in unvoiced audio, producing lone or doubled marks. Marks should continue to the real voicing onset and offset only where genuine periodic pulses are present. There should be no stray single marks, and no marks bunched together where two nearby runs meet. Unit cutting depends on these edge marks.

Today `FindPitchMarks` turns `o.runExtension` (0.010 s) into a sample count and passes it to `VoicedRuns`. There, `half` becomes the larger of half a hop and that extension, so every run's sample range is pushed out blindly on both sides. `MarksOfRun` then collects candidates over the whole widened range. It takes the best DP chain and re-searches the leftover parts before and after it. Any leftover part that lies more than half a fallback period from the chain is searched again, and even a one-candidate chain from it is kept.

I think this combination is the cause. The widened range adds audio that is often unvoiced, with residual peaks that follow no period. The leftover re-search happily turns an isolated peak there into a single mark. With a margin of only `0.5 * guide.fallback`, a leftover part can start barely half a period from the chain, so its marks can sit at roughly half-period spacing, which is a doubled period. The fixed 10 ms is also arbitrary: too much where voicing really stops, and possibly too little where the first pulses start earlier.

Instead of widening the search window, I want to extend from evidence. After the chain is found and repaired, I step outward from the first and last marks one period at a time, using `guide.At` at the last accepted mark. At each expected place I take the strongest residual peak within ±`edgeTolerance × T0` (0.15) via `StrongestNear`. I accept it only if it reaches `edgeHeight` (0.5) of the chain's median peak height, and I stop at the first failure. The total distance from the original edge is capped at `edgeReach` (0.020 s). Judging peaks against the median, found with `nth_element`, makes the threshold relative to this chain's own pulses rather than an absolute level. That keeps quiet noise from continuing the chain while strong onset pulses do. With this in place I drop the extension parameter from `VoicedRuns` and the `runExtension` option entirely, so `half` is just `hopSamples / 2`. I also tighten the leftover re-search: only the first chain may be a single mark, and later chains need at least two. The margin grows to `0.8 * guide.fallback`, held as a `long`.

Edge cases need care. `ExtendEdges` does nothing with fewer than two marks, since the median would mean little and a lone mark is weak evidence. The step must stop if the expected place falls below 0 or at or past `r.size()`. The reach is measured from the original edge, not from the last step, so tolerance drift cannot walk it further. Marks added on the left are collected outward, so they have to be inserted reversed to keep the vector ascending.

Stepped edges of two neighbouring runs can now reach into each other's territory. So when `FindPitchMarks` concatenates runs, it keeps a mark only if it lies more than half of `guide.At(m)` past the previous kept mark, using the current run's guide. The header comment and `MarkOptions` need updating. Any other caller of `VoicedRuns` that passed an extension, and anything reading `runExtension`, still needs a look. Cut-point logic elsewhere probably relies on onset marks that are now more accurate.

Tests should pin down several things. A synthetic pulse train that starts a few periods before the first voiced frame gets marks back to its real first pulse, up to the 20 ms reach. Weak or aperiodic peaks before a run add nothing. A leftover region with a single candidate yields no mark. Two runs separated by a short gap never produce marks closer than half a period. The output stays sorted.